The waypoint record type now lives in the `core` namespace, and the task lock has moved to `services`. The touch-point (optimised path) declarations still name the record unqualified and still document `core::TaskLock`. As a result they no longer match where these things actually live. The declarations and their lock notes should name the real homes, so that includers compile and readers see the lock actually taken. Behaviour must not change.

This header sits in namespace `nav` and names `WaypointRecord` bare in five places: the `TouchGeometry` members (previous, next, centre), the return of `ComputeZoneTouchPoint`, and the parameter of `StoreTouchPoint`. The comment on `OptimiseTaskPath` says it takes `core::TaskLock`. With the record now in `core` and the task lock now in `services`, the bare name probably no longer resolves here, and the comment points at a lock that has moved. The implementation's `PrepareTouchPoint` locks `services::TaskLock`, so the documentation should say the same.

I could add a `using core::WaypointRecord;` inside `nav` to keep the short spelling. That would quietly re-export the name to every includer and blur which namespace owns the type. Spelling out `core::WaypointRecord` matches how the task point header and the zone header are being written. The implementation's helpers (`Direct`, `Inverse`, `PathLength`, `SectorTouchPoint`) need the same qualification. Any other user of these declarations still needs a look. Nothing about the geometry, the sector fields or the number of passes changes. A test should pin down that `ComputeZoneTouchPoint` still returns nothing for a zero radius, and that `OptimiseTaskPath` gives the same touch points as before on a fixed task.